The test suite names its plain gtest suites inconsistently. Fixture-based suites are named THandlerTest, TTcpServerTest, TTlsHostTest and so on, but free-standing TEST suites are bare nouns: DoorlockOption, SysOption, LogFile, Tls, Cli. One suite, TWindowPlatformTest, even takes the fixture-style T prefix without being a fixture. This makes gtest filters and test reports harder to read and predict. I want every plain TEST suite named after its subject with a "Test" suffix and no T prefix, including the doorlock option tests. Test bodies and behaviour stay as they are.

The doorlock option tests here are five plain TEST cases under the suite name DoorlockOption. They cover reading the section with defaults for missing keys, port indexes of names such as "COM1" through "COM6", saving only port and delay, the key order written on a password change, and throwing Exception when the file cannot be written. Nothing in them is wrong. The only issue is the suite name, which does not follow the "…Test" pattern the fixture suites use. So I rename the suite to DoorlockOptionTest in all five places and leave the test names and bodies alone.

The same rename goes across the other test files so the whole suite reads consistently: SysOption, LogFile, LogThrottle, FileIdentity, Tls, Cli and DoorlockResponse each gain the suffix. TWindowPlatformTest loses its T, since that prefix seems reserved for fixture classes like TDoorlockHostTest. I keep the fixture-based TEST_F names as they are, because those come from the fixture class names and already end in Test.

One thing to watch is name collisions. A plain TEST suite name must not match an existing fixture class, because gtest rejects mixing TEST and TEST_F under one suite name. DoorlockOptionTest and the other new names probably don't clash, but I should grep for fixture classes with those exact names. Anything that filters by suite name, such as CI filters, CTest registrations or docs that mention "DoorlockOption.*", would need updating too. That still needs a look. No new test is needed: the check is that the renamed suites build, register and pass unchanged, with the same number of test cases per suite.